Appending a plain text to a buffer with append_cut goes through the full printf-style formatter just to copy a string, which is wasted work on paths that run often. I want plain copies and appends to skip formatting but still cut exactly where format_cut with "%s" would. That means they end after the last whole UTF-8 character that fits, never write past the buffer, and handle a null text the same way.

Today append_cut measures the text already in the buffer and, if there is room, calls format_cut on the tail with "%s". format_cut runs format_into_v like snprintf. When the output is cut, it walks back over up to four continuation bytes from the last kept position. If it finds a lead byte whose character needed more bytes than remain, it overwrites that lead byte with NUL. For a plain string none of the formatting is needed. I will move that backward walk into its own inline helper so format_cut and a new copy_cut share it. copy_cut returns at once for size 0 and maps a null text to "(null)". It copies the whole text when its length is below size. Otherwise it copies size - 1 bytes, terminates, and runs the same trim. append_cut then calls copy_cut.

The risk is drift from format_cut's behaviour, so the test compares the two byte for byte over a 16-byte buffer pre-filled with '#', for sizes 0 to 10. The texts cover empty, ASCII, two-, three- and four-byte characters, a dangling lead byte "a\xc3" and the null text. The comparison covers bytes past the terminator too, which checks that nothing extra is written. For appends I compare against "x" followed by format_cut into the rest. Sizes below 2 leave no room after the prefix, so I skip them there. The "(null)" substitution is probably how format_into_v treats null, and the test should confirm that.